Several CLI tests each start the program just to check one small thing about messages. That makes the suite slower and scatters related checks. The checks that names in messages appear as they are should ride along with runs that already exercise the same paths, with no loss of coverage.

Today messagesInOnePass runs the CLI on its own with the target "tcp://[::1%2]:1", `--list` and a one-second connect timeout. It expects status 1 and the second line of the closing table to start with that target followed by "  failed  ". Its comment covers two regressions: a %2 in a target in the closing table, and a %1 in a file's name that once took the line number's place. The %1 case is really tested by terminalsSeeEscapes, whose file is named "evil%1%2…". So this test only adds one more process for the scoped target.

I'll drop the test and move its history into the tests that already cover each case. The comment on terminalsSeeEscapes gets the %1 note. The scoped target joins the several-printers run in the other test file, which already fails some printers. That run needs the one-second connect timeout too, and it has to check that the scoped target stays as it is in its row of the closing table, or the %2 guard is lost.